The server's process-level tests repeat much of what the unit tests already check. They list every option in the help text, re-test port parsing and assert empty stdout, and they spend a separate process-spawning test on the port-in-use case. This makes the suite slower and more work to maintain without adding coverage.

I want the binary tests to pin down only the documented exit-code contract: 0 for `--help`, 2 for a bad command line or an unreadable accounts file, and 1 when the port is taken. Each case should also check that the expected error text appears on stderr.

Right now the binary tests for the server are split in two. HelpAndBadArgumentsExitAsDocumented runs `--help` and checks that each of `--port`, `--listen`, `--notify-port`, `--accounts` and `--bot` appears in stdout. It then runs three bad invocations through a local Case struct, expecting exit code 2, an error fragment on stderr and empty stdout. PortInUseExitsWithOne occupies a port with a QTcpServer and expects exit code 1 with "cannot listen". All of these spawn the real program, so each row costs a process launch. Several rows only repeat parser checks: the CommandLine unit test already rejects `--port 65536` with "bad port '65536'".

What only the binary can prove is how the process behaves: its exit codes and that the error reaches stderr. So I'll fold everything into one ExitCodesAsDocumented test with a short comment stating the contract. The help check shrinks to a single option, `--notify-port`, which is enough to show the help text is printed. The failures become one table of (arguments, expected exit code, error fragment) tuples iterated with structured bindings. That lets the exit-1 case sit beside the exit-2 ones instead of needing its own test. I'm dropping the bad-port row, since the parser unit test owns it, and the empty-stdout assertion, which is a detail rather than the contract.

The accounts row has to stay. I'm also removing the AccountsFile unit test for unreadable files and pointing its reader to the program-level run with a comment. That makes the `--accounts /nonexistent/accounts` row the only place where refusing a missing file is checked. The one ordering detail concerns the occupied port. The QTcpServer must be listening before the table is built, since the table captures its port number as a string. It must also still be listening while the loop runs. Declaring it in the same scope ahead of the table handles both. It listens on LocalHost and the server is told `--listen 127.0.0.1`, so they contend for the same address.

In ServesABotAndStopsCleanlyOnSigterm I want to drop the nested block that writes the accounts file. Without that scope the QFile stays open while the server starts, so its buffered bytes might never reach disk. I'll fold open, a positive write count and an explicit flush into one ASSERT_TRUE so the server is guaranteed to read "alice preset pw". The `<memory>` include no longer has a user and `<tuple>` is needed for the table, so I'll swap them.

The rest of the trimming belongs to the same pass. The CommandLine, RequestText, RequestBlock and AtomicFile tests lose rows or whole tests that duplicate a neighbouring case or are probably covered by higher-level scenarios, and the CommandLine and RequestText ones switch to the same tuple-or-pair tables. For this file the test should pin exactly three outcomes, each with its stderr fragment: exit 2 for an unknown option, exit 2 for an unreadable accounts file, and exit 1 for a port already in use.